The render tool's --list prints each parameter's raw plugin display, such as "-6:0" or "-42:db". Its error messages describe accepted values in yet another form. Neither matches what --set takes. The listing should show current values and accepted ranges in command-line form, for example "+5.99 dB", "41%", "1200 Hz" or "Off, Linked". A user should be able to copy a listed value straight back into --set.

Today a DisplayReading carries the parsed number, its unit and a lower-cased word. It does not keep the digits as the plugin showed them, so nothing can rebuild "-6.0 dB" from "-6:0" without reformatting the precision. I add a digits field with '.' as the separator. That lets a command-line form keep the plugin's own precision while gaining a sign for dB and the written unit. Alongside it I declare commandLineText for the current value and acceptedValues for the ranges and words findValue accepts. applySetting's shown string then uses the same form.

The acceptedText helper is reworked to order items by the normalised value at which they appear, so "inf, -42 to 0 dB, 0 to 100%" reads in display order. I also want displaySteps: one entry per distinct numeric display text, with the smallest normalised value that shows it. It must leave the parameter unchanged, which matters because probing moves the value. One awkward case is "-0:0", a cut too small to show, which must sort below "0:00". Tests should check that the --list output round-trips through --set and that the listed ranges are right.